Registering or unregistering a component library today takes several separate registry edits: each class, then the type library. If one fails partway, the registry is left half-registered. The libraries also handle failures inconsistently. Registration and unregistration should each succeed or fail as a whole.

Each component's DllRegisterServer calls RegisterInprocServer once per class and then RegisterTypeLib. Each call runs its own registry::Edit, so a failure after the first commit leaves some class keys written without the type library. Unregistration is the same, and each library does it a bit differently. Tallier stops at the first failure, while dialqueue and wavshift try both steps and report the class error first, and kel tries every step and reports the TypeLib error first. I want one registry::Edit per operation that covers all of a library's classes plus its TypeLib key. That is why I'm adding RegisterLibrary and UnregisterLibrary, which take a span of ClassInfo.

To avoid duplicating the key logic, I'll pull RemoveClassKeys, TypeLibKeyPath and WriteTypeLib into helpers and rebuild the existing single-purpose functions on top of them. Their behavior stays the same. Every component's DllRegisterServer and DllUnregisterServer switches to the new calls. For kel, the event-source registration still runs, and the edit's HRESULT is returned after it. Tests should check that a failed edit leaves neither class nor TypeLib keys behind, and that unregistering removes both ProgID kinds.